The text-page tests spell dialog controls as bare numbers: 1006 for the answer field, 1010 for Next, 1034 for Back, 2 for Cancel, 1044 for the question and 1043 for the help text. They also build the driver scripts by gluing "set …" and "click …" lines together by hand. A reader cannot tell which control a line touches without the resource file open. If an ID is ever renumbered, the tests silently point at the wrong control. The tests should refer to controls by meaningful names shared with the dialog resources, and should read as plainly as the other page tests. What they check must not change.

Today enterScript writes its page script as a literal string: "dialog PARAM-TEXT\nset 1006 …\nclick 1010\n". The assertions then look for control(1006, "edit", …), control(1044, "static", …) and control(1034, "button", "<- Back"). The loop in EmptyAnswerIsRefusedOnNextAndOnBack iterates over {1010, 1034}, splices each one into the script with std::to_string, and compares button == 1010 to choose between kPageNext and kPageBack. The numbers are correct, but they are magic. Nothing ties 1010 to "Next ->" except the reader's memory. The same numbers are repeated in the file, list, and message page tests, so any renumbering would need a hand search across all of them.

I'm giving every control ID a name by including wizard/res/dialogs/control_ids.h. The shared ones are kNext, kBack, kCancel, kQuestion, kHelp, and kTextAnswer for this page's edit field. Page-specific IDs go in their own namespaces or headers, such as ids::message:: and file_page_ids.h. This file only needs the common header. Since the constants live next to the dialog resources, the tests and the dialogs read the same source.

For the scripts, I'm using the small builders set(id, value), click(id) and, on the list page, select(id, index) instead of to_string concatenation. They are what the sibling test files use. They appear to return whole script lines that already end in a newline. I still need to confirm that in the helper, because the new strings depend on it. For example, click(button) is followed directly by "answer ok\n", and enterScript appends "answer ok\nkey escape\nanswer yes\n" after click(ids::kNext). If a helper left off the newline, the commands would run together and the script would break. I prefer this to a single format helper that takes a verb string, because typed builders make a typo in a verb impossible and keep every call site uniform.

Some edge cases need care. Cancel is ID 2, which is probably the standard dialog cancel ID rather than one of the 10xx resource IDs. It still deserves a name, ids::kCancel, so the two cancel tests read cleanly. SCOPED_TRACE(button) keeps printing the integer, which is fine, because ids::kNext and ids::kBack are plain ints and the range-for over {ids::kNext, ids::kBack} still deduces an int initializer list. The constants must be usable in that loop and in the ternary that compares them. On the list page, set with an empty value replaces the old bare "set 1013". I need to check that the builder emits something the script parser still reads as "clear the field", since a trailing space could matter there.

Nothing about the behaviour under test changes. The message texts, titles, icon and button strings, the expected results (kPageNext, kPageBack, kPageQuit), and the stored answers ("x", "abc", "before") all stay exactly as they are. The same switch happens in the file, message and list page tests, so the whole suite names controls one way. In the message tests, the local kTitle and kText give way to ids::message::kTitle and ids::message::kText.

What the tests should pin down is unchanged. An empty answer is refused with the warning on both Next and Back. The stored answer, else the default, is shown in the answer field. The question and help statics are filled, and help is empty when there is none. Back is disabled only on the first page. Cancel followed by no keeps the typed text, and Enter then means Next. A confirmed cancel ends with quit and leaves the previous answer. If the suite passes unchanged after the rename, that shows the named IDs match the old numbers.